In the address book, a member whose real name is typed as nothing but blanks is not handled like a member with no name. It should be: the dialog accepts it without beeping, the entry text is just the address in angle brackets behind a single blank, and the file and list store it as the bare address key. Today a blank name can leave stray spaces in the entry or get refused.

MEMBER_DoDialog builds the entry text from the real-name field (control 404) and the address field (control 102). The expected result for an empty name is " <ann@east>": the name, one blank, then the address in angle brackets. A name made only of spaces probably reaches that formatting untrimmed, or the validation treats it as a non-empty name that fails some check. In either case it yields stray blanks or a beep, where it should give the same result as an empty field. I plan to trim the real name before it is checked and formatted, so "   " becomes empty and follows the empty-name path. I prefer that to a special case that only matches all-blank input, because trimming also covers names with stray padding. Whether the trim belongs in the dialog or in the shared entry-building helper still needs a look at the callers.

The storing side matters too. When the book saves the entry, the key loses its leading blank, giving "[users]\n<bob@west>=\n", and the list shows "<bob@west>". I need to confirm the key code strips that blank rather than keeping " <bob@west>". The test should cover both paths. First, blanking the name in Change Address returns 1, leaves " <ann@east>" and makes no beep. Second, New with a two-blank name stores and lists the bare address.